The sources are formatted by hand, and it shows. Comments are aligned with runs of spaces, one-line accessors are padded into columns, switch cases sit on one line with their returns, and preprocessor directives are indented in different ways from file to file. This benchmark is no exception. Every edit starts small arguments about layout and adds whitespace noise to reviews. I want the whole tree, this benchmark included, to match one formatter configuration exactly, so the formatter can check it automatically and layout stops being a matter of taste. Nothing may change except whitespace and line breaks.

This file is a throughput benchmark for reading dropped-file chunks. It compares a bare FileInputStream plus Base64 read against readThroughBridge in three modes: the value answered, the call answered up to its event script, and the same with JUCE's event writer. Its layout is hand-made. The Answer enum sits on one line. Long signatures and printf calls are wrapped at a width someone picked. Trailing comments are separated by three spaces. Lambdas handed to seconds keep their body on the same line as the capture. None of this is wrong, but nothing enforces it, and the other sources follow slightly different habits.

What I need is for each file to be byte-for-byte what the shared formatter configuration produces. That configuration is probably landing alongside this work. The reason is not that this file looks bad. The reason is that a mechanical check can only be turned on once every file already passes it, so I run the tool over the whole tree rather than hand-fixing the spots that bother me. Hand-fixing would leave the code in a third style that the tool would then rewrite anyway.

Some of the tool's output reads a bit worse than the hand layout, and I leave it alone. Lambdas passed as arguments get their opening brace on a new line, aligned under the capture. The nested ternary that picks the Answer from the phase string is broken before its last alternative. The mbps lambda splits its body onto its own line. The std::strlen call over the chosen script ends up with a dangling .toRawUTF8() on a continuation line. Long lines such as the readThroughBridge signature and the final JUCE printf are joined rather than wrapped, which suggests the configuration has no column limit. I could tune options or add formatter-off guards around these spots, but that would bring back per-file exceptions. Readability here is acceptable, so I take the output as it is.

The other sources change the same way. In the writer, `#if defined (__SSE2__)` becomes `#if defined(__SSE2__)`, with the nested include indented and the in-function directives flush left. Padded one-line members lose their alignment, the constructor initialiser list breaks one member per line, and switch cases move their statements onto separate lines. The same holds for the hostile-text test table and the fuzzer's makeVar switch. I also want to check any generated or vendored sources, which probably should stay out of the formatter's scope. The build scripts may need a format-check step, which still needs a look.

The main risk in a whitespace-only sweep is changing meaning by accident. In C++ that mostly means string literals. Raw strings like the R"(...)" payloads in the hostile-text table must keep their exact contents even when the tool joins lines around them. Line-continuation backslashes and macros would also be at risk, though I see none here. The benchmark's format strings and the JUCE-writer line with its %d and %7.1f fields must come through unchanged, and so must the checksum accumulation inside each lambda.

To verify, the tree should build with no new warnings. The benchmark should print the same set of lines in each mode, and the unit and fuzz targets should pass as before. A whitespace-ignoring comparison of every touched file should come out empty. Running the formatter a second time should produce no changes at all. That final check is what a CI format gate would enforce from now on.